The cancellation test for sign-in polls a plain vector of opened pages from the test thread while the sign-in thread appends to it. That is a data race, which can make the test flaky and gets flagged by thread sanitizers. The test should wait for the page to open without racing.

Right now the Browser helper's opener pushes each URL onto `opened`, a plain std::vector, on whatever thread runs the sign-in. In ClosingThePageEndsWithTheCancelledError, sign-in runs on the `waiting` thread, and the test thread spins in `eventually` reading `browser.opened.empty()`. Nothing orders those accesses, so the read races the push_back. I could lock a mutex around the vector, but every other test reads `opened` directly. An atomic counter bumped after the push is a smaller change. Its increment and load give the ordering I need, and `opened` stays a vector for the single-threaded tests.

The counter is incremented after the push_back, so once it reads above zero the vector can also be read from the test thread without racing. That is what the comment on the field says. The cancel and join then go ahead as before. The same kind of ordering fix looks needed in the stream listener lifetime test, where the slot is read after the socket closes. That test should wait on an explicit flag set on the loop thread before checking the slot.